In the slab-region load dialog, the region list prints each row as one fixed-font line, so its values do not sit under the column heads above the list. Each value should stand under its own head, in Vietnamese and in English, as the load-kind dialog already does. The dialog stays alive for the whole run, so a change of language must not leave the heads misplaced.

The load-kind dialog already lays out its values with a column delegate that draws each field right-aligned in a cell under its head. I am moving that delegate and the head placement into a shared column-list piece, so the slab-region dialog can use it with its own five heads and column widths. That dialog must place the heads again at every showing, because the language can change between showings. The load-kind test file has its own `InkColumns` helper. It finds the ink in a list row by taking the row's most common colour as the background, leaving out the one-pixel item border, and marking the x columns whose summed RGB difference from that background exceeds 96. The new slab-region test needs exactly the same check. So I am taking the helper out of this file and putting it into a shared test-support place under `qvtest`, rather than keeping two copies. The call sites in this file then use the shared helper.

The slab-region test needs to check these things:
- It clears the list selection, so the highlight does not become the background colour.
- Each head is at least as wide as its size hint.
- The heads do not overlap one another.
- Every column has ink under its head.
- No ink falls outside all the heads.
- These hold in both languages.